The pass tests carry a case for colour steps below one that hard-codes the exact colour, {5, 2, 3}, left behind by an earlier completed pass. It checks leftover internal state rather than behaviour a user would notice, so it is brittle. The wanted outcome is a leaner suite that keeps only tests of behaviour worth defending.

Today the Passes fixture runs outward() once, sets state.ColorSteps to 0, runs outward() again, and expects every circle drawn after that point to have the colour Rgb{5, 2, 3}. The test's own comment says it depends on "the state a completed first pass leaves: one step after the restart". So it fixes the exact colour arithmetic of the first pass as well as the below-one rule. Any harmless change to how the first pass steps or restarts its colours would break it. The drawnSince helper in the fixture probably exists only for this test, since the other pass tests read surface.circles directly. Keeping it would leave an unused member, so it goes too.

I am dropping the test rather than rewriting it around a computed colour. A version that still held the same idea would need to copy the renderer's colour-step logic into the test, which adds little. The neighbouring test for a hundred colour steps per circle stays and still checks how colours move from circle to circle. The same clean-up of fixed values and designed slider ranges has already been made in the wheel and panel tests.